Long songs that are streamed from their file are read and decoded inside the audio mixing pass. On a slow disk, that pass can stall the audio device and hold the mixer's lock that game calls need. The mixing pass should never wait on a file read.

Today, a sound file larger than kMostBytesInMemory (8 MB) is read where it lies. Each channel decodes it as it plays, so the SDL callback and MixAudio end up calling MediaFile::ReadAt from within the mixing pass, while the channel mutex is held. I plan to add a feeder thread that decodes ahead of each such channel into a ring of mixer-format frames. The mixing pass then only copies those frames, and gives silence if they are not ready yet, unless it is a pass that waits for them. A bigger in-memory limit would only hide the problem, because a song of hours has to stay on disk.

To test this without big files, the internal header needs a few hooks. SetMostSoundBytesInMemory lets a test lower the cutoff so a short sound is streamed. MixDevicePass runs one device-style pass that never waits. InMixingPass marks the thread that is running a pass. On the media file side, MediaReadsWhileMixing counts reads made during a pass, and SetMediaReadDelay imitates a slow disk. A test should check that the read count stays zero, and that a pass does not stall even with a delay set.